When several data sets are superposed on one stereo net, each later frame lifts corner labels 3 and 5 by a further row of text. With a few data sets this stack climbs over the top of the circle and can run into a neighbouring net or off the page, and it has no limit. Instead, the labels that the later data add should be listed beside the circle, on the side away from the page's centre. They should stay clear of the ticks and rim symbols, of the frame's own labels and of the page edge. When they do not all fit, a last row should say how many are left out.

Right now `repstereo` draws labels 1 and 2 through `draw_axis_label`, which projects the horizontal line at the given azimuth, works out the position and justification, and draws in one step. The corner labels come from a `Corner` table built inside `repstereo` from `stefram2.labelrow`. Label 3 is lifted by `row` text heights and label 5 by `row - 1`, so with no superposed data label 5 sits one height lower. `draw_corner_label` converts the corner to cm and adds `rows * h` to y. The offset only ever grows with the frame count, and nothing checks what is above the circle. That is the source of the collisions: the room above a net belongs to the next net or to the page margin.

I want a layout step that knows where the frame's labels really stand and puts the extra rows into free space beside the circle. To do that the placement has to come out of the drawing. I'll turn `draw_axis_label` into `axis_label_place`, which returns position and justification as a small `Placed` struct, and move the corner table to namespace scope as `kCorners`. Drawing and layout can then share the same numbers. Because the lift by `labelrow` goes away, I'll flip the sign convention of `rows` to mean "text heights down". Only label 5 keeps a nonzero value (1), and it is drawn at `yc - c.rows * h`. I'll also fetch `h` once in `repstereo`. Clamping the upward stacking would be the cheaper fix that the existing code suggests, but the space above the circle is shared, so it could never be made clear of the next net. The outer side of the net, facing the page edge, is the natural free strip.

The new `net_rows` finds the centre and radius in cm by passing the user points (0,0), (1,0) and (0,1) through `us2cm`. The radius comes from the x unit point alone, which probably assumes an isotropic scale; I'll note that. The strip runs vertically from `yc - r` to `yc + r`. Horizontally it starts at a reach of `max(kTickReach * r, r + |symbol size|) + kRowClear` from the centre. The `fabs` is there because the symbol size may come back negative. If the centre is at or right of half the page width, the strip goes from the reach to the right margin. Otherwise it goes from the left margin to the reach, and `from_right` is set so the rows right-align against the circle. A net centred exactly on the page's middle counts as right. The obstacles are the boxes of labels 1 and 2 plus whichever corner labels are switched on, all made with `text_extent` at the same positions the drawing uses, including label 5's lower row. `free_areas` cuts the strip around them, and `lay_out_rows` fills it at a pitch of 1.25, producing the "more" row when items do not fit.

`RowArea`, `text_extent`, `free_areas`, `lay_out_rows` and the page constants live in shared plotting code, which the run heading code also uses now. The caller that used to bump `stefram2.labelrow` per superposed frame has to call `net_rows` with the later data's lines and draw the layout. Whether `labelrow` is still read anywhere needs a look; this file no longer uses it, so the header comment loses its mention of it.

A label can reach across the strip. Label 6 is right-aligned at x = -0.5 on the upper edge, so on a left-hand net its box can stick out past the reach. That is why obstacles cut the strip rather than the strip simply starting beyond them. `per_item` keeps each item's rows together, so the overflow counts whole items.

The old test with `labelrow = 2` gets replaced. A net centred at (8, 8) cm with a 5 cm radius lies left of the page centre. Three items of two rows each should all be listed with no "more" row, at a height between 0.6 and 1 of the text height, right-aligned with `kRowRight`. The rows should stand beyond the ticks and inside the margin, under label 6's box, which the test first confirms reaches over that side, and one under the other. A further case with too many items should check the whole items that fit plus a final counting row.